The program's start-up reaches the operating system directly. The single-instance lock is built on the spot, and message boxes rely on a title and presenter stored in process-wide globals. Tests therefore cannot substitute the system underneath a running program, and every test shares the same notice state. The goal is for start-up to create the program's access to the system once, at the entry point, and pass it down to everything that needs it. Message boxes, including the one shown when start-up fails, should still appear under the product name without a global title being set first.

Today the entry point builds an `orbel::platform::SingleInstanceLock` directly inside `HandOver` from `texts::InstanceName`. It switches on `acquire()`: `Acquired` returns the lock, `Failed` returns null so the later guard retries, and `HeldElsewhere` goes on to hand the request over through a bare `QCoreApplication`. `main` then calls `SetApplicationTitle` so plain boxes get a title, and constructs `orbel::Program` with no arguments. If start-up throws, it calls the free `ShowNotice`, but only when the Qt platform name is neither "offscreen" nor "minimal".

The problem is that all of this is reached through globals. The lock class is fixed at the call site. `ShowNotice` reads a static title and a static presenter. Nothing at the top of the program lets a test swap in a different system. The notices header is becoming a class that holds its own title and presenter, and `Program` now takes a platform reference and builds its notices, launcher and services from it. The entry point therefore has to supply that platform and stop relying on the global title.

I'll make the system platform once in `main`, right after the help text is handled, through a single factory call, and hold it in a const `unique_ptr`. It has to exist before `HandOver`, because the lock is taken before any application object exists. `HandOver` will take the platform by reference and ask it for an instance lock instead of constructing one. A `using` for the lock type keeps the three `case` labels short. The return type and the local `lock` in `main` change to the abstract lock type. I'm passing the platform into `HandOver` rather than letting it build its own, because a second platform would defeat the purpose: every system call should go through the one object the program was given.

Lifetime matters here. `Program` keeps a reference to the platform, and the adopted lock was made by it. The platform is declared before the `try` block in `main`, so it outlives both the program and the moved lock. The `SetApplicationTitle` call goes away, since the title now lives in the notices object `Program` builds from `texts::ProductName`.

In the catch block the program object is already out of scope, so there is no notices instance to borrow. I'll build a temporary one titled with the product name and call `Show` with the same text, warning icon and OK button as before. The local `QString` named `platform` would now shadow the platform pointer, so I'll rename it `screen`. The offscreen/minimal check stays exactly as it is. The `Failed` path that returns null with `exitCode` still negative must keep flowing into normal start-up. Other callers of the old free functions and of the lock header probably need the same treatment and still need a look.

A test should use a fake platform whose lock reports each of the three results. It should pin down that `Acquired` passes the lock on to the program, that `Failed` starts up without one, and that `HeldElsewhere` goes to the hand-over path. A second check should confirm that a start-up failure shown through a notices presenter carries the product name as its title.